Reading a signature container today inflates every deflated file fully into memory. A container with several large deflated documents can therefore hold hundreds of megabytes at once, even though the per-file and total inflated limits allow it. We want a cap on how much inflated data is held in memory across the whole container. Past that cap, large deflated files should still read correctly: whole, in slices, or as a sub-range, repeatedly, with the same digests. Small files should stay in memory whatever the cap. The cap should be settable through the container limits.

Right now `inflate_entry` allocates a vector of the declared size and reads the entry into it 64 KiB (`Read_slice`) at a time, hashing each slice on the way. It treats extra bytes, missing bytes or a bad check code as damage. Every deflated file ends up as an in-memory `Document_bytes`. The only size limits are `entry_size` and `total_size`, and those bound the inflated size, not what is held. So a container near the total limit keeps all of it resident.

I will add a `held_size` field to `Asic_limits`. While reading files I will keep a running count of the inflated bytes held so far. A deflated file larger than one slice that would push that count past the limit is not kept. It becomes an encoded `Document_bytes` whose maker reopens the archive over the container's bytes and inflates the entry again for each reader. To support this, the inflate loop becomes `inflate_slices`, which pushes slices to a sink instead of filling a buffer. It keeps the same exactness checks and also stops if the sink returns false. The maker checks that the name at that index is still the expected one before it inflates. Hashing at read time can use the same sink, so digests are still computed once while the container is read. I am not making every file lazy, because small files and anything under the limit are cheaper to hold. A file of only one slice gains nothing from re-inflating, so it is held whatever the limit. The header comments and the `read_asic_container` description must now mention the limit.

The test builds an archive with a 200 KiB file, a 300 KiB+11 file, a tiny text file and a signature, all deflated, and sets `held_size` to 256 KiB. The first file is held, the second is encoded, and the tiny one is held. For the second file the test checks the size, `head`, `read_slices`, a `range` in the middle and `to_vector`. It runs the `read_slices`, `range` and `to_vector` checks twice, so a read after the bytes were once gathered whole is also covered. It also checks that the SHA-256 digest matches and that `intact()` holds.